Pointing the signer at a device such as /dev/zero or /dev/urandom, at a pipe, or at a very large file where a certificate, private key or P12/PFX container is expected makes it read on without end. It does not report an error. Key files are only a few kilobytes. Anything that is not a regular file, or a regular file far larger than a key could be, should be refused up front. The message should be clear and use the usual "cannot open" prefix for that kind of file, so a wrong path fails fast instead of hanging or eating memory.

Today `openForReading` just calls `BIO_new_file` on the path. `loadPkcs12`, `loadPemCertificate` and `loadPemPrivateKey` report a null BIO through `opensslErrorText()`. `BIO_new_file` happily opens a character device or a FIFO. `d2i_PKCS12_bio` or `PEM_read_bio_*` then keeps pulling bytes. /dev/zero never ends, /dev/urandom never ends, and a multi-gigabyte file is read as far as the parser cares to go. Nothing is reported until OpenSSL gives up, if it ever does. The signing input path has a similar concern, and it is getting a chunked, size-capped read. The key files need their own guard here.

I want the check before OpenSSL touches the path. A `QFileInfo` tells me whether the path exists and is a regular file. If it exists, is not a directory and is not a regular file, I refuse it with "это не обычный файл". Directories pass through on purpose. `BIO_new_file` already fails on them with a sensible OpenSSL reason, and an existing test with a folder should keep its message. A regular file larger than a fixed cap of 4 MiB is refused with "файл слишком большой". Certificates and containers are a few kilobytes, so the cap is generous while still bounding the read. A missing path also passes the check, so the OpenSSL error text stays as before.

I could have read the file into memory myself and handed OpenSSL a memory BIO. But that duplicates the bounded-read logic and changes how errors surface. A stat-based gate keeps the existing flow intact. The awkward part is that the reason now comes from two places, so `openForReading` gains an out-parameter for the refusal text. It fills that with `opensslErrorText()` when the BIO fails. All three callers take that string instead of calling `opensslErrorText()` directly, and keep their current prefixes. There is a window between the stat and the open, but that is acceptable for a guard against wrong paths.

The tests should pin all three cases. A private key at /dev/zero should fail with "Не удалось открыть закрытый ключ: ". A container at /dev/urandom should fail with "Не удалось открыть P12/PFX контейнер: ". An oversized certificate, made by writing the good certificate's bytes repeated 4000 times, should fail with "Не удалось открыть сертификат: ". Nothing should be signed in any of these cases. The existing missing-key and DER-certificate rows should still produce their old messages.